The scope-control end-to-end test, which covers calibration and then a minute of guiding from the guiding window, runs on a sped-up wall clock. It uses a fixed time scale and relies on a real-time hang guard. On a loaded machine, or under a sanitizer, late pulses turn into extra mount motion. The star-wander bound therefore has to be loose (4.5 px), and the test can still flake or hang until the guard fires. The test should run on the same deterministic clock as the other guiding rigs. It should report a stalled rig separately from a calibration that never finishes, and it should hold guiding to a tighter, machine-independent bound.

At present SetUp calls SkyloomSetTimeScale(5.0) and TearDown sets the scale back to 1.0. Both loops in the test, the one waiting for mCalibrating to clear and the one covering kGuideSeconds of guiding, spin RunCurrentEventLoop(0.01). Each is guarded by a 300-second steady_clock deadline. Because the clocks run five times faster than real time, any scheduling delay on the pulse thread is multiplied into mount motion. That is why the final check allows the star to wander up to 4.5 px and why the comment mentions loaded machines and sanitizers. The figures depend on the machine, which is the root problem.

The other guiding rigs, the closed-loop test and the calibration test, are moving to a shared RigClock. It drives the camera, the mount's pulses and the calibration timer from one test clock. I want this test on the same footing. In SetUp I create the RigClock before the camera is installed. Once the camera is open, I give it the camera handle, the serial port, and a lambda that returns record_->mpMountCntlDevicePtr. It has to be a lambda because the mount device only exists after the window connects the mount. In TearDown I clear the clock's camera before closing the camera, so the clock never touches a closed handle. I reset the clock after SimRemoveRig, where the time-scale reset used to be. The <chrono> include and kScale go away.

The loops now advance with clock_->Run(0.01). A wall-clock guard no longer makes sense. Instead I check clock_->Hung() on each iteration, which catches a rig that has stopped progressing. During calibration I add a separate bound of 600 seconds of test-clock time, so a calibration that keeps running without finishing fails with its stage in the message. This matches the calibration test's 600-second limit. The guiding loop is already bounded by SkyloomMicroseconds against kGuideSeconds, so it only needs the Hung() check. Keeping the two failure messages distinct ("the rig stopped" versus "did not end") makes diagnosis easier.

The delivery thread keeps writing to the record while the test reads it. I change the reads of mGuidingActive and of the block's mHistoryStart to go through std::atomic_ref, the same pattern already used for mCalibrating, mStartX and the others, and the same one the camera end-to-end test now uses for its fields. Otherwise a sanitizer would flag those plain reads. I also note in the comment that the delivery thread is what counts mHistoryStart down.

With deterministic timing the tolerance can reflect the physics rather than machine noise. Unguided, the star would drift 30 px over the run, given kDrift = 0.5 px/s and a minute of guiding. Guiding should hold it within the 1 px track accuracy plus one correction cycle of drift. I tighten the bound to 2.0 px and rewrite the comment to say so.

Some things still need a look. I should check that RigClock's Run pumps the window's event-loop timers as well as the camera and pulses, since the window's timers drive both calibration and guiding here. I should also check that Hung() does not trigger spuriously while the test types into the declination dialog. The test itself should pin down four things: calibration completes with mGuidingOn at 1, the chart gains entries, the worst wander stays below 2 px, and the log and error checks are unchanged.